When a grid value, or an X or Y coordinate, is too wide for its field in the output format the user supplied, the row is still written. In Fortran fashion the field probably comes out filled with asterisks, so the grid file holds corrupt numbers and nobody is told. The same problem affects point output files. The run should stop instead, with a message that names the value and the format, for example "WRTROW - VALUE 12.5 DOES NOT FIT OUTPUT FORMAT (3F3.1)". This should hold in every text grid mode, including X,Y,Z files. A value that fits should be written as it is today.

output_format parses the user's format, tries it once on a probe record for the mode, and returns that same Format. check_special_format writes the special value and then looks for a '*' in the text. Because the returned format keeps the default overflow behaviour, format_row probably fills a field that is too narrow with asterisks, and wrtrow writes that row.

My plan is to keep the probe for its present job, which is to refuse a format that cannot write the mode's records before any file is created. After the probe, output_format will return Format(format, Format::Overflow::error), so the formatter itself raises the problem. I prefer this to scanning each formatted row for '*'. A scan costs a pass over every row. It also gives no way to know which value failed, and the message has to name that value. The special-value check switches to catching recio::FieldOverflow and keeps its OPNGRD message. The header needs a note that format_row, and so wrtrow, throws "WRTROW - VALUE v DOES NOT FIT OUTPUT FORMAT (...)". The point writer gets the same treatment with its WRTPNT prefix. Other places that still look for asterisks need checking.

The test should cover every text mode 0 to 3. It should include an X,Y,Z case where the value overflows and another where the x coordinate overflows first, giving "VALUE 1". Values print in their shortest form, such as 12.5 and 1. A format wide enough to hold the values must produce no failure, so a normal run is not broken by the change.